The dialog helper can ask for a single line of text, confirm, or pick from a list, but it cannot ask for several values at once. The new moving screen needs to collect things like a kind, a number and a room in one step, and chaining single prompts is clumsy and leaves no single cancel. I want one dialog with a title that holds several labelled fields, where a field is either free text with an optional hint and starting value or a drop-down of fixed choices. Cancel gives back nothing, and the accept button, whose label the caller sets, gives back every value in field order. The first field should have the focus. Tests must be able to script the answers.

DialogRunner today builds each dialog with makeDialog, adds a QDialogButtonBox, wraps the completion in once() so it fires at most one time, and reports the result from the dialog's finished signal before calling open(). choose works this way, returning an index or -1. No method gathers more than one value, so a caller that needs a few related inputs would have to chain prompts. That is awkward, and cancelling halfway leaves the caller holding partial state.

I'll add a virtual askForm that follows the same pattern. It takes a list of FormField rows with label, hint, value and choices, plus the accept label, and calls back with std::optional<QStringList>. Empty choices give a QLineEdit that starts with the value and uses the hint as placeholder text. Otherwise the row is a QComboBox holding the choices. Its index is set with std::max(0, indexOf(value)), so an unknown or empty value falls back to the first entry instead of -1. I set the object names "dialogField" and "dialogChoice" for styling. I add a QFormLayout to the dialog's layout, and that cast only holds if makeDialog gives a QVBoxLayout, which I should check. I considered reusing the ask and choose dialogs one after another, but then Cancel can't answer for the whole form. The values are read back in finished with qobject_cast on each stored widget, so their order matches the fields. Any result other than Accepted gives nullopt. Focus goes to the first input after open(), and only when there are fields.

Other things have to change too. The header needs the struct and method with a comment on the contract. ScriptedDialogs needs an override that records titles and the fields in a new forms list and answers from the queue: a QStringList for accept, and an invalid QVariant for nullopt.

A test should check that Cancel and closing the dialog both give nullopt, and that accept returns text and combo values in field order. It should check that an unmatched combo value selects index 0 and that the callback runs exactly once. The scripted runner should record the fields it was given.